The clock face's "half" is a bare integer today: 0 means the morning face and 1 the afternoon ring. ClockPointer, TimeOfClockHand and ClockDial's hover and chosen state each carry it in their own integer type. Any other number slips through unnoticed and makes the time wrong. The two halves should be a closed, named choice that the compiler checks everywhere the dial uses them.

PointerOnFace sets half to 1 when the distance exceeds half the radius and to 0 otherwise. TimeOfClockHand adds 12 hours only when half == 1, so a stray 2 silently becomes a morning time. ClockDial stores HoverHalf and ChosenHalf as std::int16_t, and MouseMove narrows p->half with a static_cast. I want a scoped enum with Morning and Afternoon, declared next to ClockPointer. A scoped enum won't convert to or from int, so every assignment and comparison has to name the half. A bool such as isAfternoon would also be closed, but it reads poorly at call sites and in test tables.

The switch touches the ClockPointer default, TimeOfClockHand's signature, the Reset defaults, MouseMove's assignment, and the header comment. The rest of the file holding ClockDial probably uses HoverHalf or ChosenHalf as numbers, for drawing or persistence, and still needs a look. The test table should spell each case as AM or PM. It must keep the boundary cases: distance 1115 stays Morning and 1116 is Afternoon, and 360 degrees gives 12:00 on the inner face and 24:00 on the ring.